The report-run benchmark no longer matches how a report run works. The play counting now runs the log scan on a thread of its own beside the catalogue. Stage 3 waits for that scan and takes the song keys and the performers from stage 2, and the window pauses are gone. The benchmark still calls the old stage 3 form and silences a sleep hook. It should time the same stages under the new shape, so its figures stay comparable and it keeps building.

Today the section times Prepare_Accociate and throws its result away. It then stubs out the Refresh_Due pauses with testing::SetSleep and calls Exec_History(in, result) inside the counting rounds, and it resets the sleep hook once the rounds end. Under the reworked play counting, Exec_History takes a LogScan, the song keys and the performers. Prepare_Accociate now hands back a Performers value, and the UI pauses have left the counting path. The old call no longer fits, and the sleep stubbing no longer has anything to silence, so its comment has to go too.

I will keep the result of Prepare_Accociate in a Performers variable filled inside the timed lambda. Each counting round will build a LogScan from the inputs and call Exec_History with the scan, SongKeys(songs) and the performers. This way "counting" means stage 3 on its own: the scan is started and waited for, not overlapped with the catalogue read. That is what the comparison with the bare SongHistory.DB read needs. I am not timing a whole overlapped run, because that would blur the per-stage split the section reports.

The PlayCount reset before each round stays. Building the LogScan and SongKeys falls inside the timing, which I accept as part of stage 3. The report-periods bench needs the same treatment and the ReportForm.h include, probably because that is where LogScan and SongKeys now live. A check should show that the total plays summed over the songs stay as they were before this rework.